The comprehensive report source has drifted from the project's automatic formatting. Long rows of report text are wrapped by hand in ways the formatter would change, and the includes are out of order. The report entry point is also long because it builds every page-header line itself, which makes it harder to read next to the other reports. I want the file to match the formatter's output and the entry point to be shorter, with the page header built separately. The printed comprehensive report, including the check-scale variant, must stay byte-for-byte the same.

Today `ReportRun::WriteComprehensiveReport` does everything in one body. It sets up the `PageLayout`, loads `kComprehensiveLayout` and clears `report_`. It then computes `checkScale` from `context_.fileType == kFileTypeCheckScale`, takes a local reference `l` to `labels_`, and adds about a dozen header lines before it selects the "vol" table. The writer methods `VoidLog`, the listed-log rows, `Segment` and `Defect` pass long pipe-delimited format strings to `Format`. Those strings are split across adjacent string literals and the argument lists are wrapped by hand. The formatter re-wraps them differently at the column limit. The include of `report_text.h` sits before `report_run.h`, which is not sorted order.

Most of the work is mechanical: run the formatter and accept its layout. The one rule I hold to is that none of the format strings change in content. Adjacent literals still concatenate to exactly the same text. Where the formatter breaks `Row(` onto its own line or moves a split point in the argument list, only whitespace outside the literals moves. I check each re-wrapped call so the argument order still matches the `%d`, `%s` and `%5.1f` specifiers. That matters most in the hit and non-hit branches, which have different argument counts. I also check the remark-row concatenation near the end, where `e.rem` moves across a line break.

For the header, I move the header lines into a free function, `AddComprehensiveHeader`, in the anonymous namespace next to `ComprehensiveWriter`. It takes the page, the `HeaderLabels`, the version string and a `checkScale` flag. Making it a `ReportRun` member is the other option the code suggests, but it would widen the class interface for something that needs only four inputs. The audit report already builds its header through a free `AddAuditHeader`, so this keeps the reports alike. Passing `checkScale` as a bool keeps the function free of `ReportContext`. The call site then reads as one line between `report_.clear()` and `page.SelectTable("vol")`.

The edge case to watch is the check-scale path. The flag controls two header lines: the "*** CHECK SCALE ***" line after the report title, and the check scaler line near the end. Both must stay in the same positions and conditions inside the new function. Because the local `checkScale` and `l` leave the entry point, I need to confirm nothing later in `WriteComprehensiveReport` still uses them. If something does, I recompute the flag there rather than keep a stray local. The version string passed in is `programVersion_`, as before.

Other report files need the same formatter pass, including the log report and audit report sources, so the tree is consistent. Test files are a problem. Their expected texts are built line by line to mirror the printed report, and the formatter would pack those concatenations together and hide the layout. Those files probably need the formatter switched off around their expectations rather than reformatted.

For tests, the existing comprehensive report expectations should pass unchanged. Any difference points to a changed format string or a reordered header line. I want coverage of both a normal load and a check-scale load. The check-scale case is the only one that exercises both conditional header lines in the moved code, and a defect row covers the longest re-wrapped format call.